The test double that answers BACnet reads in-process is named and described as a "simulated" device. That wording is misleading about what it is. Rename it so its name and the comments that mention it say it is an in-process device. The rename should be consistent across every test that uses it, with no change in test behaviour.

The stress test creates each slot's device by attaching a fresh `vk::doubles::SimulatedBacnetDevice` as its BACnet client. The `CheckingServices::whole` comment describes point slots as holding "what the simulated device answers". Other tests name the same double too: the allocation test, the round-call test, `Rig`, `makeDevice` and `defaultSlot`. `defaultSlot` also calls its static `defaultValue`, and its header is included as `doubles/simulated_device.h`. Renaming the type means every one of these spots has to move at the same time, or the build breaks.

In this file the work is to construct `vk::doubles::InProcessDevice` in the `create` lambda and to reword the comment to "in-process device". The lambda's other setup stays as it is, and so does the check logic in `whole`. I am not adding an alias for the old name, because a lingering `SimulatedBacnetDevice` would keep the misleading wording alive. The header path changes to `doubles/in_process_device.h`. I still need to check whether anything else includes the old header name. No new test is needed. The existing stress and allocation tests passing unchanged is the evidence that the double behaves the same.